Every registry read takes a file lock and checks the store file, even when no process has changed anything. Spool job queries already avoid this by watching a change count that every process of the root shares through a mapped file. The registry should do the same: a read whose cached image is still current should cost no lock and no file access. The mapped-count code should be shared by the spool and the registry, not copied. A registry folder removed from under a running process must still be noticed within a short time, and the new store must be shared with other processes.

The spool folder code keeps its change count in JOBS.CHG. In `map()` it opens the file, uses `fstat` to see whether the file is shorter than a `uint64_t`, and extends it with `ftruncate` if so, which leaves a count of zero. It then maps the first eight bytes with `MAP_SHARED`. `count()` reads the value through `std::atomic_ref` with acquire ordering, and `bump` does an acq_rel `fetch_add`. A `static_assert` requires the atomic to be lock-free, because it is shared between processes. `unmap()` unmaps the count and closes the descriptor. This works, but all of the mapping logic sits inside `SpoolFolder`.

The registry store needs the same mechanism. Today its `read` always takes a shared `FileLock` and calls `refresh`, so every query touches the filesystem. I want writers to bump a count kept in the registry's lock file, and readers to use `image_` directly while the count still equals the value they saw. Copying the mmap, ftruncate, atomic_ref and static_assert code into a second place would give two copies to keep in step. I will move it into a small helper in its own header. The helper takes a descriptor the caller already owns and offers map, unmap, mapped, load and bump. The acquire load, the acq_rel increment, the extend-with-zeros rule and the lock-free assertion all go with it. Each caller keeps its own descriptor, because the registry's lock file also carries the `FileLock` and the spool's file is its own.

In the spool, `map()`/`unmap()` stop being about mapping, so I rename them `open()`/`close()`. `open()` opens JOBS.CHG into `fd_` and, if mapping fails, calls `close()` so a half-open state never remains. Inside `close()` the system call must stay qualified as `::close`, or it would call the member. The tests against `nullptr` become `mapped()`. `count()` still returns `nullopt` when nothing is mapped. The destructor calls `close()`, which unmaps before closing the descriptor. The spool's `<atomic>` and `<sys/mman.h>` includes can go. I also reorder the members so that the path, descriptor and count sit together.

On the registry side, `write` must bump the count while it holds the exclusive lock and before the rename. Otherwise a lock-free reader could keep a stale image after the new file is in place. Both paths then record the count they read at. A reader that sees a moved count falls back to the shared lock, which waits for the writer to finish. If the count cannot be mapped, every read takes the lock as it does today.

The new fast path exposes a cost in `attach()`: it checks `lock_file_intact()` on every call. That check probably stats the file, which would throw away most of the saving. I will run it only once per `kLookAgain`, the same throttle the spool uses with `next_look_`. When the root changes or the lock file is gone, `attach()` unmaps the count before it drops the descriptor and the image. Root comparison should use `native()`, as the spool does.

The tests must cover the removal case. One test sets a value, removes the registry folder and waits longer than the look interval. It then expects the old key to be gone and the default keys to exist again. It also expects a value written by a child process into the recreated store to be visible here, which proves the new count is shared. The existing cross-process registry tests and the spool tests should keep passing unchanged.